The version dialog ("バージョン情報") still carries form-designer names: the class is Form2, its services struct is Form2Services, the widgets are Command1, Label1–Label4 and Image1, and the handlers are Form_Load, Form_QueryUnload, Command1_Click, Label3_Click and Label4_Click. None of these names says what the thing is, so reading the dialog or its tests means looking up which label holds the version line and which holds the mail address. The dialog, its widgets and its handlers should be named for what they do. Behaviour, layout, flights and failure reporting must stay exactly as they are.

Today the class builds a logo in a sunken frame, an OK button, a version line, a rights notice and two link labels for the mail address and the web page. Form_Load fills their texts, right-aligns the version line and moves the link lines up when an address is empty. Form_QueryUnload runs the flight back once, guarded by unloaded_, and done() sends every kind of close through it. The only thing wrong is the naming. Label3 versus Label4 gives no hint which is mail and which is the web page, and the header comment on each member carries meaning the name should carry.

I am choosing names from what each thing is. The widgets become okButton, versionLabel, rightsLabel, mailLink, webPageLink and logoImage. The handlers become onOkClicked, onMailClicked and onWebPageClicked. Form_Load becomes loadDialog. For Form_QueryUnload I want flyBackOnClose, because the header describes it as "the flight back into the main window", which runs once however the dialog closes. The class becomes VersionDialog, which matches the existing free function showVersionDialog, and Form2Services becomes VersionDialogServices. I am keeping the members public. The tests read them directly, and making them private with accessors would be a larger change than this rename needs.

There is one subtle point. setObjectName is given the same string as each identifier, so object names change too: "Form2" becomes "VersionDialog", "Label3" becomes "mailLink", and so on. Anything that finds these widgets by object name, such as a stylesheet selector, a findChild call or automation, would break without a compile error. I still need to grep the project for the old strings. I want object names to stay equal to member names so the two never drift apart.

Other things must change with this. The header declares the class, the struct, the members and the slots, and its top comment mentions Form_Load. The test file constructs Form2, calls Form_Load and Label3_Click, and reads the Label members. Every caller of showVersionDialog that builds a Form2Services, probably the main window code, needs the new type name. The connect call must point at &VersionDialog::onOkClicked. The lambdas stored in mailLink->onClick and webPageLink->onClick must call the renamed methods. The brace list that walks all four text lines needs re-wrapping once the names get longer, as does the placeRightAligned signature. The reportText call in the default failure reporter also needs checking against its declared spelling, since a reference with the wrong case will not compile.

Edge cases stay as they are. An empty mail or web address hides its line, and the remaining line takes the 1380-twip position. onMailClicked returns when the text is empty. The logo is lowered so the lines draw over it. Focus still starts on OK. I am not touching any geometry numbers or the animation save-and-restore in flyWithAnimationOn.

The existing tests should pin this down after a mechanical rename. They should check that loadDialog succeeds, that versionLabel, rightsLabel, mailLink and webPageLink hold the version line, rights notice, mail address and web page, and that with no mail address the mail line is hidden and the web page line sits at 1380 twips. They should also check that onMailClicked opens nothing when there is no address, and that the layout test keeps the same pixel positions. A quick check that findChild<QLabel*>("mailLink") resolves would also lock in the new object names.